When a payment's split or transfer lands on the chain but the run then fails, for example because the node drops the watch or the state file cannot be written, the wallet loses track of what was spent and made. The next run should recover that payment's effects from the chain so no cents go missing, and a cleared record should stay cleared after a crash.

Today the persistence layer reads and writes only the recovery state and the index counter. A split is on the chain before those files are written. If the run fails in between, nothing records which coins were spent and which new ones were made, so the next run cannot reconcile. I want a write-ahead journal stored beside the state file as "<state file>.journal". It is written before the chain action and settled against the chain on the next run. Reading returns none when the file is absent. Its size is bounded by kMaxJournalBytes and decode errors carry the path. Writing reuses write_whole, so it gets the same atomic, synced replace as the other files.

Removal needs more care. A missing file (ENOENT) is fine. A NUL byte in the path has to be refused before unlink. After unlinking I fsync the parent directory, using "." when there is no parent, so a cleared journal does not come back after a crash. The directory open is best-effort. The header declarations and the chain settling code change along with this. A test should pin down that a node error after the split leaves a journal with the split entry, and that the next run settles it and removes the file.